A few statements in the storage rewrite code and its test driver run past the project's line-length limit. Examples are the sidecar-removal check in rewrite_table_var_storage, the check-alter dispatch, and the partial-row log call. The long lines are hard to read and review, and they trip formatting checks. I want them wrapped to the limit with no change in behaviour.

In rewrite_table_var_storage, the check that removes the t.attr sidecar sits on one line: the remove_sidecar call on table_file_path with kAttrExt, and the early return of Status::failure("cannot remove t.attr"). That line is longer than the lines around it and probably longer than the configured column limit. The same issue appears in the check-alter branch of the test driver's main, and in rebuild_off_file's engine_log call for kLogPartialRow. I am fixing this by hand rather than reformatting whole files, so the change stays narrow and the history stays clean.

The fix is only to put a line break after the condition and indent the return, or, for the engine_log call, to break its argument list. I could add braces or pull the path into a local, but either one would change more than the formatting needs. The condition, the message text and the control flow all stay the same. A test doesn't need to pin anything new. Existing rewrite and alter tests should pass as before, and a format check should now come back clean.